When a line read times out after part of a line has arrived, the rest of that line comes back later as if it were a line of its own. A caller that gave up on a half-received answer then reads a fragment like "567" as the next reply. The rest of a line cut short by a time-out should be dropped, so the next read returns the next whole line. The receive tests should pin this down.

The port read loop sets count to the bytes taken so far before each wait. When WaitForByte fails it returns at once, with no memory that a line was left open. The next read starts fresh, and the tail up to CR LF becomes a line. The port side is about to set skipLine_ on that path, but only when n > 0 and the read is in line mode. A time-out with nothing taken stays a plain time-out, and the next line is read normally. The VISA channel gets a matching fix for partial messages. Here I need the ReceiveGap cases to cover the port behaviour.

The step table has no way to express a time-out that captured something. TimesOut carries empty bytes, and the check treats s.bytes as the captured text with the note "a failed read captures nothing". But because count is set to n before the wait, a timed-out read after "1234" reports "1234". So I'm adding a step that times out with that partial text, and I'm rewording the note to match rather than clearing count, since the partial still tells a caller what came.

The main case sends "1234", times out, then sends "567\r\nOK\r\n" and expects "OK" only. Two controls keep the fix narrow. In the first, the line's end arrives before any read, which must still give "1234567" then "OK". In the second, a time-out between whole lines must not swallow the following "OK".